The batch import window has two rough edges. A workbook built from an outdated template is read in full before its header is checked and it is rejected. And when a server verdict is longer than an Excel cell can hold, exporting the error workbook should still write every row, with that verdict cut to fit. The cut should be recorded in the log, giving the row and column, so nobody is left wondering why the text is shorter.

Today `ReadWorkbook` builds a `WorkbookReader` bounded by `kWorkbookMaxRows` and `d_.LastColumn`, then calls `HeaderOk` on it. Every sheet is fully parsed before we learn it is outdated, even though the template's header sits above `d_.FirstDataRow`. So I first open a reader bounded to `d_.FirstDataRow - 1` rows and pass it to `HeaderOk`. Only if that passes do I build the full reader. The header rows get read twice, but they are few, and a stale file now costs only its first rows. Both constructions stay inside the same try, so a `WorkbookError` from either still shows `kCannotOpenWorkbookText`. The outdated notice now keys off the header result rather than a dereferenced `book`, so a null `book` is never touched.

For the export, the writer truncates any cell longer than `kWorkbookMaxCellChars` and reports which cells it cut; its own tests put that limit at 32,767 UTF-16 units. After `book.Save()` succeeds, I walk those row/column pairs and log each through `TUtilLog::LogError`, naming the chosen file, the row, the column and the limit. If `Save` throws, nothing is logged and the existing failure path reports it. The window test should return a 40,000-character verdict for one person and check several things: the error workbook still has four rows, with the right cells intact. The long cell holds exactly the limit's worth of text, and the log contains "第N行第16列超过32767个字符，已截断" for that row. The other rows keep their normal verdict.